The layering check for src/ only proves that the include graph between folders has no cycle. It does not say what order the layers are in, so a new folder, or an include that reaches up a layer, passes as long as no loop forms. The host interface also still lives under addin/ and is treated as a special case. I want every folder of src/ to have a place in one written bottom-up order, and each folder to include only folders below it. I also want the command-line program to be held to the same no-Qt rule, with only the desktop program allowed to see Qt.

Right now ReadGraph walks src/ and files each include under the folder that FolderOf gives. That is the first path component, except that addin/host counts as a folder of its own. It builds two maps: edges, from folder to the folders it includes, and qt, from folder to the files that pull in a Qt header through angle brackets. One test rejects cycles in edges and checks that support includes nothing. Another allows Qt only in gantt and views. That catches loops, but it leaves the order implicit. Nothing written down says that chart sits above settings or that job sits above connect. A new folder shows up without anyone deciding where it belongs.

The host interface is moving out of addin into a top-level host folder, so the addin/host special case in FolderOf can go. FolderOf becomes the plain first component. That move happens in other files, and I still need to check that every include of addin/host/... now points at host/.... I also need to check that nothing under addin is left that the old special case was hiding.

I'll write the order as a constant, kLayers, from the bottom up. It runs support, host, then model, projectxml and platform, then settings, resources and forms, then chart, exports, gantt, wizard, addin, connect, job and views, each with a short comment on what it holds. The new test ranks a folder by its index in that list, with -1 for a folder that isn't listed. It expects every folder in edges to have a rank, and every folder it includes to rank strictly lower. I could derive a topological order from the graph, but that only restates whatever the code does today. A written list is a decision, and breaking it should need a deliberate edit. Folders on one line of the list still get distinct ranks. So model may include nothing from platform, for example, and the order within a line matters. I'll print each layer with its includes to stdout so that a failure shows the whole picture.

There are edge cases in how rank is used. An included folder that isn't listed gets -1, which is always lower, so the check only catches it when that folder appears as a key of edges itself. The existing edges.at("support") call suggests every scanned folder gets an entry, but I should confirm that. Includes within a folder would give equal ranks and fail EXPECT_LT, so ReadGraph must already skip self-edges, and that needs a look too. The cycle test stays. It is now implied by the strict order, but it costs nothing to keep.

I'll pull the Qt header test into IncludesQt, meaning a name of at least two characters that starts with 'Q' followed by an uppercase letter. That lets ReadGraph and the new apps scan share it. The Qt test keeps gantt and views as the only folders allowed. It also walks KX_SOURCE_DIR/apps recursively, skipping anything that isn't a regular file and anything under korvalinx-desktop/. It flags any angle-bracket include that IncludesQt accepts. The command-line program should draw through the renderer and never touch Qt itself.

The tests should pin down three things. Every src/ folder is listed. Every edge goes strictly downward. Qt appears only in gantt, views and the desktop program. For that last check I need to confirm that KX_SOURCE_DIR is defined for this test target and points at the directory that holds apps/.